Every command needs -s PATH or KEL_SAFE_STORE, so someone with one store must name it every time. There is also no way to put a value on the clipboard without printing it. I want a default store when neither is given. It should live in kel-safe's own private folder under XDG_DATA_HOME when that is an absolute path, and under ~/.local/share otherwise. I also want `get --clip` to copy a value to the clipboard and clear it after a while, but only if the clipboard still holds that value. The README tour should show both and still run exactly as printed.

The README tour test runs each documented step with HOME and a PATH made of the tool's folder plus /usr/bin and /bin. It understands only `export NAME=~/PATH` as a special step. The tour will now clear KEL_SAFE_STORE with `unset NAME` to show the default store, so the loop must drop that variable from the environment and move on. The tour will also run `get --clip`. For that I give it a fake wl-copy and wl-paste, first on PATH, set WAYLAND_DISPLAY, and check at the end that the fake clipboard holds "hunter2".

The fake clipboard is a pair of shell scripts. wl-copy appends its arguments to a log and stores its standard input, or empties the store on --clear. wl-paste logs its parent's pid and its arguments, then prints the stored value, or "other" when a marker file says something else was copied. This lets the clip test pin down three things. First, the value reaches the program only on standard input, so the first log line is "copy " with nothing after it. Second, the background process reads the clipboard back with --no-newline. Third, it clears only when the content is still ours, so with the marker present the log has no "copy --clear" and the value stays. I take the clearer's pid from the paste line and wait until it is gone. Where nothing reaps orphans it may linger as a zombie, so a "Z" state in /proc counts as gone. With --clear-after 0 nothing is left behind and only "copy " is logged. With --line N --clip only that line is copied, and a missing line is rejected. The exact stderr wording, including "(wl-copy)" and the 1 s notice, belongs in the test too.

A fake cannot prove the real programs behave this way, so a second test starts Xvfb with -displayfd on a pipe, copies through the real xclip, and pastes with `xclip -o -selection clipboard`. A UTF-8 value with an inner and a trailing newline must come back byte for byte. It then waits for the clipboard to empty after a 1 s clear. The test is skipped when xclip or Xvfb is missing.

For the default store I cover four settings of XDG_DATA_HOME: unset, empty, relative, and absolute. Only the absolute one is used. The others fall back to HOME, and a relative value must not create a "relative" folder. create reports the full path. The kel-safe folder must be 0700, while its parent follows the umask. After that, add and get work with no -s, and a second create names the refused file in full.

All of this needs support outside this file. run_tool must stop passing on HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, so tests never touch the user's real default store or clipboard. `home` becomes a fixture member, and a tool_at_home helper sets it. The old usage message for a missing store must say the default needs HOME or an absolute XDG_DATA_HOME. There are new usage errors: --clear-after without --clip, --output with --clip, and a bad duration. A missing display or clipboard program must be reported before any password is asked, and a failing wl-copy reported as such.

The agent deserves a look as well. It never starts programs, so a `--clip` request from a client without a password has to be a usage error that leaves the fake log untouched. It also has to serve the default store, so clients that name no store still reach it.